When something fails inside the uninstaller that never should, the removal has no controlled way to stop. An error raised while the removal dialog handles a message escapes into the Windows dialog code. An error raised in the main flow ends the process without a word. The set-aside original uninstaller is not put back, and the caller that asked for a report gets none. Such a failure should instead stop the removal where it is and tell the user why. It should restore the original uninstaller, keep the uninstall entry and log so the removal can be rerun, and exit with a distinct code.

Today RunUninstaller parses the arguments, makes the log path absolute, calls Uninstall and, when asked, reports back with ReportToOriginal. RemovalDlgProc is the callback passed straight to DialogBoxParamW. Nothing catches anywhere on this path. A throw from the removal inside WM_COMMAND unwinds through user32 frames, which is not something to count on. A throw before or after the dialog, or in silent mode, leaves RunUninstaller with the original uninstaller still set aside in `aside` and no report sent.

I want one catch at each boundary, using the shared Guarded helper from support/UGuard.h, which setup uses the same way. The message handling moves into a plain RemovalMessage, and RemovalDlgProc becomes a thin guarded wrapper. On a failure it shows a box built by a new UnexpectedText, ends the dialog with euUnexpected and returns TRUE, so user32 never sees an exception. RemoveWithDialog then returns that code like any other result. Uninstall treats everything that is neither euRemoved nor euCutLog as not finished. I still need to check that this branch really leaves the uninstall entry and the log in place, because the message promises exactly that.

The second catch goes in RunUninstaller. Argument parsing also moves inside the guard, since it can fail too. That means `options` is default-constructed first and filled inside the lambda. If parsing itself fails, the handler sees default options, so Tell probably shows a box and ReportTo is off. When it works, the handler calls Tell with the same text and puts the original back when `aside` is set. It clears `aside` once the file is no longer there, so the report does not name a file that has already moved. It then returns euUnexpected, and ReportToOriginal still runs afterwards as it does for every other code. I prefer this to try/catch blocks scattered through Uninstall. A single catch per thread keeps the restore-and-report path identical for every failure.

Alongside this, detection stops being global state. The selection page and the progress page now take a TDetectedIdes passed in, and the global DetectedIdes goes away. DetectProducts returns the result instead of filling a global. The uninstaller therefore needs to keep both what detection found and the root folders. I bundle them into TLoggedIdes, which LoggedIdes builds with IdeRootsOfRows(log.Ides, detected). TRemoval holds the whole bundle rather than just the roots. The detected set is passed on to RunningIdesList, through IdesRunningText, and to AskToCloseRunningIdes, whose signatures gain that parameter.

A few edge cases need care. A failure during WM_INITDIALOG still ends the dialog cleanly, because EndDialog is valid there. A failure partway through the removal leaves work half done, and the message says so honestly by offering a rerun. If PutOriginalBack fails, `aside` stays set and the report carries it, which matches the non-failure path. In silent mode Tell should write to stderr and not open a box. I also need euUnexpected defined next to the other exit codes.

Tests should pin down several things. A throw from a message handler must make RemoveWithDialog return euUnexpected without crashing. A throw inside Uninstall after the original has been set aside must restore it and send a report with code euUnexpected and an empty `aside`. A throw during argument parsing must still return euUnexpected. Silent mode with a running IDE must still return euIdeRunning and list the IDEs using the detected set.